When a method sends a command and the device refuses it with an error response code, the method body ignores the code and the run is reported as "method X finished". A user abort that the method honours through its abort path is reported the same way. A refused trim therefore looks like a successful one. Such runs should end as aborted, and a refusal should carry the device's own reason, for example "command 175 was refused: Value was too high", and surface as an error. Separately, a value the user sets during the session should not be replaced by a fetch from the device.

Today `DeviceEngine::Send` catches a command failure that has a response code and returns only the code and `device_status`. Method bodies never inspect the code, so the run goes on as if the command worked. `RunMethod` then returns normally unless `result.error` is set. The shell prints "finished" and the CLI exits with success even when `IsAborted` told the body to stop. There is a second, related problem. `Fetch` skips only names in `fetched_set_`, `attempted_` or `simulated_`. A value the user sets before running a method, such as `CURROUTPADJSEL`, can therefore be overwritten by a device read.

I will not throw from `Send`. The body does not expect exceptions, and throwing would skip the abort methods, which print reminders such as the loop NOTE. Instead, the reply will carry a `refused` flag and the response text from `ResponseText`. `HostMethodContext::Send` records only the first refusal on `MethodSession`, and `Aborted()` also returns true when a refusal is recorded. The body then leaves through its own abort path at its next check. `IsAborted` marks `abort_taken` when it reports an abort. After the run, `RunMethod` throws `MethodAborted`, using the refusal text if there is one and a bare "METHOD aborted" otherwise. A body failure in `result.error` keeps precedence and is raised as the existing `DeviceError`.

Action methods run inside another method's run and come back through `RunMethod`. So I need to swap `refusal` and `abort_taken` out before the inner run and restore them afterwards with `std::exchange`. Otherwise the inner run would inherit or clear the outer run's account. This also lets the next top-level run start clean.

For fetching, I will record the names the host holds when the session is built as stale. `Fetch` will skip a name that is held and not stale. Values from before the session may belong to another device, so those are still fetched.

The shell and the CLI have to catch `MethodAborted` and print the transcript before the abort line. For a refusal, they should turn it into an error. The CLI should still save offline state.

Tests should cover two cases. A refused 175 should produce the exact message, `refused()` true, a NOTE in the transcript, an unchanged `CURROUTPADJVAL`, and a clean next run. A user abort should produce "TrimmCurrOutp1 aborted" with `refused()` false.